The scan-request hand-over flags are declared in the asset-manager header and defined in the asset-manager source. Because of that, the packet-processing (protocol) side has to depend on the reporting layer just to signal a pending scan. These flags should live in the common layer that sits below both the protocol and reporting layers, so neither side has to reach into the other.

Today the asset-manager header declares g_bAssetScanPending, g_bAssetScanDealing and g_bAllAssetScanReply as extern atomics, and the asset-manager source defines them. The packet-processing thread sets them and the report thread consumes them. That means the protocol code has to include the reporting header just for three flags. The header's own comment already notes that the sibling report bookkeeping, g_bTotalAssetReported, g_iAssetReportInterval and g_assetLastReportTime, lives in VykAgentCommon.h. So the natural home is next to those, not some new shared header.

I'll move the extern declarations into VykAgentCommon.h after the existing report globals, and move the definitions, all zero-initialized as before, into the common source beside their siblings. The asset-manager header then includes VykAgentCommon.h and keeps only a pointer comment. I still need to check that every protocol-side user can reach the flags through VykAgentCommon.h. I also need to make sure each flag is defined exactly once, or the link will fail. Behaviour should not change. A build and link of both threads' code is the main test, plus a scan request still getting answered.